A RIFF file that `miravel convert` wrote can later be damaged so that its index chunk no longer matches its audio, for example by zeroed frames or records listed backwards. `miravel edit` already refuses such a file with status 1, naming it and saying how to recover. The commands that only read the file (info, peaks, silences, joints with or without --summary, and split --at-silences) should behave the same way. Each should exit with status 1, name the file, and say that its index does not match its audio. None should claim the file changed while it was read, print the index's figures, or write any split part.

The existing test for edit builds the damaged file inline inside the TEST_P body. It encodes a small mp3 of kFrames frames and converts it with `--riff`. It walks the chunks to find "data" and "syn1" and asserts that the frames start at byte 68, which the recovery message relies on. Then it either reverses the 24-byte index records or zeroes 40 frames of audio, keeping the file's size. Only edit is covered. I want the same two damaged files fed to every command that reads frames, so the construction has to be shared.

I probably can't rely on what the read-only commands do today. My guess is that the stale index surfaces in a generic reading path as "changed while it was read", which is misleading. The user would then look for a concurrent writer instead of the broken index. The test should therefore forbid that phrase as well as require "does not match its audio". The tool's read path, and how it maps an index mismatch to a failure, still needs a look. I expect the fix to make these commands report the same failure edit reports, not a new one. Each command should not grow its own check.

To share the setup I'll lift it into a free function that takes the scratch dir, the target path and the IndexCase, and returns the bytes it wrote. gtest's ASSERT macros only work in functions returning void, so inside the helper I switch to EXPECT. If either chunk is missing I return an empty vector early, since the damage step would otherwise dereference null. Callers then ASSERT_FALSE on empty, so a broken setup still stops the test. The conversion's exit status and the byte-68 check become non-fatal EXPECTs, which is acceptable because a failed conversion will normally also fail the chunk lookup. Edit's test keeps its own logic after the setup, including the "old" contents of y.

The new parameterized test runs over both IndexCase values, audio_zeroed and records_reversed. For each, it runs info, peaks, silences, joints, joints --summary, and split -o parts --at-silences in a loop. I use SCOPED_TRACE with the first two arguments so that joints and joints --summary, which share args[0], can be told apart in failures. For every command the test checks that the exit status is 1 and that stderr contains the file's path. It also checks that stderr contains "does not match its audio" and not "changed while it was read".

Two outputs need extra care. Info and joints write figures to stdout, and a partial success would print the index's numbers before failing, so for those commands stdout must be empty. The condition is on args[0] == "joints", so it covers both joints invocations. Peaks and silences are left without that check, since their output on stdout is less clearly tied to the index. For split, the parts folder must end up with no entries. I check that once after the loop with test::FolderNames, since only split targets it.

One subtlety: zeroed audio and reversed records are different damage. Reversed records leave the audio intact, so a reader that trusts the records rather than the frames could pass silently. Having both cases across all six command lines pins down that the check happens before info and joints print and before split writes a part, whichever way the index is wrong. The header comment of the file also needs a sentence saying that the read-only commands report the same way and exit with status 1.